When an MPEG video stream has a group of pictures longer than 1024 pictures, the presentation timestamps computed during analysis go wrong. This happens, for example, when a slideshow holds one picture for minutes. Past each wrap of the temporal reference, the display times jump back. Pictures should keep counting so that timestamps stay monotonic and correct.

Today AnalyseVideoStream computes the pts as (temporalReference + n - g + 1) pictures. Here n is the pictures seen so far and g is picturesSinceGroup. temporal_reference is only ten bits and counts modulo 1024. Once a group runs past 1023 pictures, temporalReference falls back to 0 while g keeps growing. The display position then drops by 1024 and the pts lands far before the dts. Restarting the count at each group header is not enough here, because a slideshow picture can sit in a single group of thousands of pictures.

My fix is to take the difference between temporalReference and picturesSinceGroup in 64-bit arithmetic and mask it to ten bits. I map it into the range -512 to 511 and add that offset to g. The result is the display position nearest the decode position that shares those ten bits. Reordering in a normal group is small, so short groups behave as before. A test should build one group of 2500 I-then-P pictures with temporalReference = i % 1024. It should check that dts and pts advance by one picture each across 1023/1024, 2047/2048 and 2499.